Reading a unit's settings and then pressing All Set without editing anything should leave the unit exactly as it was. Today it does not for decimal settings whose values binary fractions miss. A field holding 25.3, for example, can come back as 25.2 because the page's text is turned back into register units one tenth low. A user who only wants to confirm or refresh a configuration silently changes it. The Read-then-Set round trip should be exact in both the framed window and the classic window, and an end-to-end check against the simulated controller should prove it.

This file so far only checks that the framed window does not write placeholders before a Read, and that the classic window writes what the page holds. Nothing checks that what a Read puts on the page goes back to the unit unchanged. The bug itself sits in the conversion of typed decimals. It went through binary floating point, so "25.3" became 252 and "5.1" became 50. That conversion is being reworked to be exact in decimal, with halves rounded away from zero. A unit test of the conversion alone does not cover the whole path, though. The window formats each register into text and later parses that text back, so I want the round trip exercised through the real window against the simulator.

The test loops over both modes. For each, it loads a set of realistic settings into the simulator's holding registers, using a different seed per window, and opens the window with the chosen option. It clicks the All group's Read and waits until Edit12 is filled and the window is idle. Then it moves every register away from what was read: word minus one, or 1 when the word is 0, so there is no underflow. Without that step, a Set that sent nothing, or that skipped unchanged fields, would pass trivially. After that it presses the All group's Set. The framed window asks first, and the test expects the question to begin with "14 groups: every register holds what was last read". Both windows must end with the "14 groups written and verified" box titled "Set All". Every register is then compared with its original word, and a failure names the field through device::RegisterAt, which needs the parameters header.

There are two practical points. The window is closed with Button1 before the next iteration, because the next window has to open the line. The wait for the result box is long, probably because fourteen groups are written and then verified. The realistic settings are meant to include decimals that binary fractions miss, so that the old truncation would show up. I should confirm the generator really yields such values for the seeds I use.